Two `ASSERT_TRUE(wait_until(...))` calls in the system-device tests run past the project's line-length limit. One is in the re-initialisation-while-the-server-is-away test and one is in the still-starting-server test. Other files in the project are also being brought back in line with the house formatting, such as include order, wrapped long signatures and aligned comments. These two statements should be wrapped the same way, with no change to what the tests check.

In the test that re-initialises while the server is away, and in the one that makes sure no call waits for a server still starting, the code polls `BASS_Init(kDefaultDevice, 44100, 0, nullptr, nullptr)` through `wait_until`. One call uses a 10000ms limit and the other 15000ms. Both sit on one line inside `ASSERT_TRUE`, and that line is too long for the column limit the formatter applies. Since the assertion takes a single long argument, the formatter breaks right after the opening parenthesis of `ASSERT_TRUE`. It moves the whole `wait_until(...)` expression to its own indented line. The `<< BASS_ErrorGetCode()` continuation stays where it is.

I am not shortening the lambda, not pulling it into a named helper, and not changing the timeouts. Any of those would make the file differ from what the formatter produces, or would touch behaviour in a cleanup. No logic, timeout or message changes, so no new test is needed. The existing tests should build and behave exactly as before.